The Motorola S-record reader and the Intel hex reader each carry their own copy of the same record handling. Each has a private Reject helper that builds the error text. Each has a loop that decodes the data bytes and sums them for the checksum. Each has the same logic for storing a record: check it against the 1 MiB address limit, write its bytes and raise the highest address. Because the copies are separate, a fix or a limit change in one reader can silently miss the other. Please make both readers share one implementation while keeping accepted files, error texts and limits exactly as they are.

Today CHexfileMotorola::ParseDataRecord and CHexfileIntel::ParseRecord do the same work in two places. Each decodes nCount or nData byte pairs with HexByteAt into a local aData[255] and adds each byte to a running sum. Each checks that sum with RecordChecksum. For a data record with a non-zero length, each computes the last address in 64 bits, so "the record's own last byte decides" without 32-bit wrap, and compares it with HEXFILE_MAX_DATA_ADDRESS. Each rejects with the "Data addresses above 1 mega byte are not supported. " text and an empty line, then calls SetByte for every byte and RaiseMaxAddress with the last address. Both classes also declare an identical private Reject that sets m_sErrorText to the text plus the line and returns false.

The fix I want is three protected members on CHexfile, the base class that already owns m_sErrorText, RaiseMaxAddress and HexByteAt. RejectLine replaces both Reject copies. DecodeBytes is static: it fills pData from a start position and returns the sum of the decoded bytes, leaving the caller to add the header bytes, since the two formats sum different headers. Motorola sums the count plus the address bytes; Intel sums the count, both offset bytes and the type. StoreRecord takes the start as uint64_t, so Intel can pass nOffset plus the extended address without truncating, and it keeps the empty-record early return. I considered a shared "parse whole record" routine instead, but the field layouts, record types and length checks differ too much. Only the byte decoding and the storing are truly common.

Edge cases need care. An empty data record must still succeed and store nothing. The Intel reader used to test nCount == 0 next to the type check. Now it only returns early for non-data types and lets StoreRecord handle the zero count, so the bound check never sees nStart + 0 - 1. Address records in Intel still have to update *pExtendedAddress before the data path. A record that crosses the limit must be rejected whole, with nothing written, because the check comes before any SetByte. The length checks stay before decoding, because DecodeBytes assumes the line holds the digits.

Beyond the two readers, both private Reject declarations go out of the headers, and the base header gets the three declarations with short comments. The tests for the two readers shared the expected texts and the Bytes and Sequence helpers in an anonymous namespace. I'll move those into the shared test header as inline definitions. That header then needs hexfile.h for CMemoryBlock, plus <vector>.

The tests should pin down that every error text stays byte-for-byte the same. The limit rejection should still carry an empty line suffix. For both formats, a record whose last byte is exactly at the 1 MiB limit should load, one byte further should be rejected with nothing stored, and zero-length data records should be accepted.